Scanning for the closing parenthesis of a block and for text inside a file are the hot loops when reading large KiCad-style files, and today they go sixteen bytes at a time at best. On x86-64 machines that have AVX2 this leaves speed unused. Make both scans faster where the processor allows it. The same binary must still run on x86-64 machines without AVX2 and on other architectures. Results must not change: the same closing positions, the same first match, and the same npos when there is none.

Both closing_paren and find_text have an SSE2 path under __SSE2__ and a byte-by-byte tail. closing_paren tracks depth as a prefix sum of +1 per "(" and -1 per ")" over sixteen-byte chunks and stops at the first position where the depth reaches zero. find_text tests candidates by comparing the needle's first and last characters against two shifted loads, then confirms the middle. On AVX2 hardware the same ideas work over thirty-two bytes. I can't just build with -mavx2, because the binary has to run on x86-64 machines without it. So I keep the build flags as they are, mark two new helpers with target("avx2"), and decide at run time through a has_avx2 that asks __builtin_cpu_supports once and caches the answer in a static. The guard is __x86_64__, not __AVX2__, for the same reason.

For the depth scan I build the ±1 vector as cmpeq(")") minus cmpeq("("), since each compare yields -1 on a match. I then shift and add by 1, 2, 4 and 8 bytes. _mm256_slli_si256 shifts inside each 128-bit lane, so this gives prefix sums per lane. To join the lanes I broadcast each lane's byte 15 with a shuffle. permute2x128 with 0x08 then moves the low lane's total into the high lane and zeroes the low lane, and I add the result. Within thirty-two bytes the sum stays in -32..32, so int8 does not overflow. The block closes where the running sum drops to minus the current depth, which I test as limit > sum with limit = 1 - depth. That limit only matters when depth is at most 32. Above 32 the block cannot close inside one chunk anyway, so I skip the compare there. The last byte's sum then updates depth, and the scan moves on.

The helper runs only while depth > 0 and a whole 32-byte chunk remains. It returns npos when it stops, with i and depth already advanced, and closing_paren continues into the SSE2 or scalar code for the rest. The caller enters only under the same condition, so the helper always takes at least one chunk and the loop makes progress. Depth cannot reach exactly zero without a close being reported, so after a return the only thing left to do is the short tail. Depth starts at zero, so the opening "(" itself always goes through the existing step first.

find_candidates_avx2 is for needles of two characters or more. It memcmps the m-2 middle bytes, so I need to check that the m == 1 case returns earlier in find_text. It loops while i + m - 1 + 32 <= len, so the shifted load stays inside the text. It returns the first confirmed candidate in ascending order, which find_text adds back to `from`. If nothing matches, it leaves i past the chunks it covered. The SSE2 loop then probably picks up from that i instead of zero, and I need to confirm it starts from the current i.

Matches that straddle a chunk boundary are not lost: each candidate start position is tested exactly once, and the tail code covers the starts the helper leaves. Lane boundaries at 16 and nesting deeper than 32 are the cases most likely to go wrong in the depth scan.

The existing randomized test compares find_text with std::string::find, but texts under 80 bytes barely reach a 32-byte chunk plus the needle length. I widen them to up to 200 so the AVX2 loop, the handoff, and the tail all run. For closing_paren, tests should cover closes in the high lane, nesting deeper than 32, and texts that end unclosed.